The audio-path test suite already proves that the plugin never allocates, waits or enters the kernel on the audio thread under plain MIDI traffic. Nothing yet proves the same once the newer hardware-synth features are on: paced sends with spacing and settle, learning of the synth's own controllers, and send on play, which asks the host for the transport every block. Those features bring in a learning thread, a strip lock and host time queries. Each is a likely way for the audio thread to block or allocate. A regression here would cause audible dropouts, so it needs its own stress test.

The existing AudioPath fixture loads the plugin, runs blocks through Block(Traffic(...)), and counts forbidden calls made on the audio thread after ResetCounts(). Its last test checks that the audio thread never allocates, waits or enters the kernel under any traffic. It does not turn on pacing, learning or send on play. Those paths are new, and they are exactly where a careless lock or container growth would creep in. The panel now takes the engine's recursive strip lock (StripLock()) while it edits strips, so the learning thread never applies a message to a half-written strip. If the audio thread ever touched that lock, or handed learned messages off in a way that allocates or signals, that would break the rule.

I want one test that turns everything on at once and then pushes on it from other threads. The config sets answersTime so the host can answer audioMasterGetTime. Pacing comes on through kSpacing and kSettle, set to small normalised values (5/250 and 20/2000), along with kLearn, kSendOnPlay and kKindB. Twenty warm-up blocks of traffic run before ResetCounts(), so first-use setup is kept out of the count. I could write separate tests per feature, but the interesting failures come from interaction. A program change cancels a paced send in progress while learning writes strips and the transport flips. So I combine them.

Three other threads drive the contention. The first toggles SetPlaying every 700 µs. The second pulses kResend and every eighth pass calls effSetProgram with a program from 0 to 2, so new sends keep cancelling old ones. The third sweeps the extended parameters with a small LCG and reads each one back. It keeps spacing and settle within a small range and pins kLearn and kSendOnPlay to 1, so pacing and learning never switch off mid-run. Meanwhile the audio thread runs 600 blocks of 40-message traffic, sleeping briefly every fourth block so the other threads actually interleave. Then I join the threads and flush ten empty blocks.

On edge cases: the random sweep could hit kResend itself or other triggers, and that is acceptable. The read-back of kLearn at the end confirms the sweep's pinning held. Since learning can fill strips up to the sixteen-strip limit, the test also exercises the full state, where known controllers still update.

The assertions pin down four things. Counted() must be "nothing". At least 600 audioMasterGetTime callbacks must have happened, so send on play really queried the transport. kLearn must still read 1.0. The host must have received more than 600 × 20 MIDI events, proving the blocks really carried data and the test is not passing vacuously.